Two things in database control misbehave. Packing the current database runs in the foreground: the window freezes under a wait cursor until it finishes, and a failure comes out as a thrown error. Packing should run as a background job with a progress window. That window cannot be closed mid-pack, the main window should not close while the job runs, and when the job ends the usual "packed" question or the failure message appears. Separately, a new database restored from a password-protected archive should open through the password dialog, with that database already selected. It should not report "Incorrect password" or count a wrong attempt, because with a drop policy and few allowed attempts that could cost the user the database.

Today `PackCurrentDatabase` closes the list, sets a wait cursor and calls `PackTable` on the UI thread. It then throws a `QbError` if anything failed. I am moving the pack onto a worker through `TJobProgress::Run`, with a `PackFinished` continuation. That continuation shows the failure through `Dialogs::ShowMessage` or asks whether to set a new password. The job's open stays on this thread, and I clear the connection's password request so the worker never talks to the user. This test file has to follow that change. `DatabaseControl()` now returns while the pack is still running, so every pack test would otherwise check file sizes and dialog texts too early.

I'm adding a `WaitForJobs` helper. It polls `TJobRunner::AnyBusy()` with 5 ms waits, giving up after 12000 tries. It asserts that nothing is still busy, then processes events once so the queued finish callback actually runs. I call it after each pack. That includes the declined pack, because its size comparison should only happen once everything is idle. In the failed-pack test, the wait has to come before `setrlimit` restores the old limit. Otherwise the worker could write under the relaxed limit and the failure would never happen.

The main pack test should also check what the user sees while the job runs. Right after `DatabaseControl()`, a job is busy and a `TJobProgress` is visible under the main window. Calling `close()` on it leaves it visible and shows a message containing "can not be interrupted". `Main()->close()` returns false and the last message contains "still running". That refusal probably comes after a question, which is why I queue one more `false` answer. After the wait, the last message must be the exact "Current database has been packed…" text, as before.

The second problem is in creating a new database. `DatabaseControl` opens the result with `OpenDatabaseDirect(created.Name, created.Path, created.Password)`. For a database restored from an archive, the password the wizard holds is probably not the one the restored file needs. The open then fails as a wrong password and counts an attempt. With `RP_MODE="DROP_DB"` and `FATTEMPTS="2"`, that is dangerous. I'll switch to a session call that opens a created database without guessing: when the password is unknown, it offers the password dialog with the new name selected. A retry that simply counts nothing would still show the user a false error, so the dialog is the better route.

The new test backs up a fresh database protected with "KEY" into a `.qba` with `BackRest::BackupFolder`. It then drives the wizard's from-archive path: name, archive file, location, finish. There are two entry points. From the control's create choice, a `TFaskBaseAndPwd` must come up offering "First", and Cancel must leave no "Incorrect password" message and zero wrong attempts. From reopen, the selection dialog's `SB_databases` ellipsis runs the wizard for "Second". The dialog must stay visible with "Second" selected. Typing "key" (letters stand in upper case) and pressing OK must open "Second" with zero wrong attempts and no wrong-password message.

Edge cases to keep in mind: the finish callback holds only a `QPointer`, so it does nothing if the control is gone. An open failure before the job starts goes straight to `PackFinished`. The wizard's own restore is a job too, so its tests also need to wait for completion.